The application's own modules (connect_flow, platform::qt, configurator_keys, shell_testing and the rest) now live inside a single top-level `ormid` namespace. The tests still refer to them by their old unqualified names. Those names no longer resolve, so the test suites for connect flow, device view, startup checks and configuration log fail to compile. The tests need to build and check the same behaviour again under the new namespace layout, with no change to what they assert.

This test file opens with `using namespace connect_flow` and `using shell_testing::attachedDongle`. It then reaches into `platform::qt` for `TaskCancel` and `IDCANCEL`, and into `configurator_keys` for `roundFirmwareMinimum` and `floatFromBits`. All of these are written as if they sat at global scope. Now that they are nested under `ormid`, none of them resolve, and the anonymous-namespace test code cannot see them. I could wrap the whole test file in `namespace ormid { ... }` so the short names work again. But spelling out `ormid::` on each using-declaration and each inline reference makes the dependency explicit. It also keeps the file consistent with the sibling test files that need the same treatment.

Names that are not ours, such as `usbx::USBXDeviceInfo`, and the `kem::windows::config` names in another test file, stay untouched. I should only prefix what actually moved. The `Step` alias and types like `DCEInfo` come in through the using-directive, so they probably resolve once that directive points at `ormid::connect_flow`. The `roundFirmwareMinimum` line gets long enough that I'll wrap it. None of the expectations change: the button IDs, strings, icon resource 134 and the -1001 cancel result all stay the same. That means the existing tests remain the check, and a clean build with unchanged passing assertions is what confirms the rename.